A host may read a text parameter such as the prompt, then read display texts like "AI Read" or "Intensity %", then go back to the prompt pointer it kept. Today every answered text seems to go through one per-caller Parameter string, so later answers can overwrite the kept text or free its memory. Each kind of text should stay readable until the next text of that same kind.

Today Kinetra::GetTextParameter always writes into CallerText(ReturnedText::Parameter), a std::string, and returns &text[0]. Two problems probably follow. Assigning a longer text reallocates the string and frees the memory the host's old pointer refers to. And a display text for a text parameter is likely built from this same call, so it lands in the Parameter slot and clobbers a prompt pointer the host still holds. I want the caller to say which kind of text it answers: GetTextParameter(index, kind). CallerText(kind) should return a buffer whose assign keeps earlier text readable when it grows. The plugin glue passes ReturnedText::Parameter for FF_GET_PARAMETER, and the test effect overrides the new signature. I take the caller's buffer before locking programMutex so the two are never held together. Missing indices still answer "".

In this test file, the direct calls become GetTextParameter(..., Kinetra::ReturnedText::Parameter), and their expectations do not change: the default prompt, "" for index 5, and the AI Read text the host could not overwrite. The host-abuse tests should check two cases on a single thread. After display reads, a kept prompt pointer still reads DEFAULT_PROMPT. After a much longer prompt makes the buffer grow, the old pointer still reads the old text, with no freed memory for AddressSanitizer to report.